Scrolling and redrawing the timeline's waveform costs more than it should. The cached waveform tiles are composited as if they could be translucent. I want the waveform and the timeline to repaint more cheaply while looking the same, so playback scrolling stays smooth.

Today `WaveformTileCache` allocates every tile as a `juce::Image::ARGB` image, both when `getTileImage` adds a new tile and when `setTileHeight` rebuilds all tiles and marks them stale. Because of that alpha channel, each tile blit in the view goes through a per-pixel alpha blend, even though a waveform tile probably ends up fully covered by its own background. Switching both allocation sites to `juce::Image::RGB` tells the renderer the tile is opaque, so it can copy pixels instead of blending them. The `std::max(1, m_tileHeight)` clamp in `getTileImage` and the `makeStale()` call on resize stay as they are.

The catch is that a cleared RGB image starts black rather than transparent. So I still need to check that whatever renders into a tile paints an opaque background over the whole tile first. Otherwise anything that used to show through from underneath becomes black. A test should create tiles through both `getTileImage` and `setTileHeight` and assert that they have the RGB format. It should also check that a rendered tile matches the previous appearance against the view background.

Alongside this, `drawTiles` switches to low resampling quality, because it only applies a sub-pixel translation. The bar track and track header gradients move to a shared `fillVerticalGradient` helper. All of this serves the same goal of cheaper timeline painting.